When a document is saved to a format that cannot hold layers, the picture is always flattened into a fresh full-size copy first. That happens even when no upper layer is visible and the background is fully opaque, so the flattened copy would be identical to the background. Saving such a document should write the background directly, without the extra full-size copy and the time it takes.

At present, save_document_file calls write_document if the format has one. Otherwise it calls write_picture_file(flatten_image(doc), ...). flatten_image returns the whole document with every visible layer mixed in and alpha forced to 255. When visible_uppers(doc) is empty and every background pixel already has alpha 255, that result is a plain copy of the background. The copy and the mixing are wasted work. I want a helper in the compositing code that returns a pointer to doc.layers.front()->bitmap when exactly that holds, and null otherwise. The save path can then use the background when the pointer is set and fall back to flatten_image when it is not. A pointer rather than a copy is what saves the allocation. The alpha scan takes the minimum alpha of each row and stops at the first row that is not fully opaque.

The test should pin down three things, all tied to the condition flattening actually applies. First, with an invisible upper layer the helper returns the background itself, and its pixels equal flatten_image's output. Second, making that layer visible gives null. Third, a single pixel with alpha 254, in the last corner so the whole scan is exercised, gives null, because flattening would make that pixel opaque.